Saving a book and saving a web page each carry their own copy of the same save sequence. Both write the item row and author links, then their own row, then the files and the cover, with rollback and key restoring on failure. The two copies can drift apart. Saving should be one shared path, so that a failed save of either kind stores nothing and leaves the object able to be saved again. Item should also own its authors and files without manual deletes.

Today `Book::insertBook` and `WebPage::insertWebPage` each do the following. They remember the keys and their own bid or wid, open a `SqlTransaction` and call `writeItem`. They then create or update their own row, call `saveFiles` and move the cover into the dataDir as `iid.jpg`. On failure they roll back, undo a moved cover and restore the keys. Book also writes details and tags in between. Only those middle steps really differ, so I'm lifting the rest into a protected `Item::saveRecord`. Subclasses fill in a virtual `writeOwnRows`, a virtual pair `ownKey`/`setOwnKey` for the bid or wid to restore, and a `saved` hook that calls `setViewItem` after the commit.

I'm choosing hooks over a shared helper that takes lambdas, because the key restore and the post-commit step belong to the subclass anyway. The order changes slightly: `saveFiles` now runs after the subclass rows, which is what Book already did for details and tags relative to the cover. Edge cases to keep: a cover that was moved before a failed commit must go back to its old path, and the own key must revert, or a retry would update a row that no longer exists.

While I'm here I'm turning `authors` and `files` into `std::unique_ptr`, so the destructor can be defaulted. The getters return `.get()`. A test should force a failure partway through a save and check three things: no rows remain, the cover is back in place, and bid or wid is unchanged, so a second save succeeds.